On the payments/disbursements form, Save record and Search share the Alt+S access key. Pressing it should run only the command the current tab offers, and run it exactly once. On the entry tab it should save the payment. On the search tab it should open the search, not also save. Today Alt+S is ambiguous, so a keyboard user can't rely on it.

Two buttons on frmPaymentsDisbursements carry the same mnemonic letter. With a clash like that, Qt's shortcut handling probably either treats the key as ambiguous and does nothing, or cycles focus between the buttons instead of clicking one. It might also fire a command the current tab doesn't show. The fix needs to make the key follow the visible tab: on tab 3 it saves the record, and on tab 4 it runs the search. I'd rather settle this where each tab's visibility is already decided than rename one of the buttons, because users expect the S on both. That likely means enabling or disabling each shortcut when the tab changes, or routing Alt+S through one place that checks which button is visible. The exact mechanism still needs a look.

The test should pin down several things. On tab 3, typing 150 into Text3 and pressing Alt+S adds exactly one Payments row. It shows exactly one message and clears Text3. A second entry repeats that, giving two rows and two messages, which proves the key still works after the first save and doesn't double-fire. After switching to tab 4, Alt+S from Text4_1 shows Frame5 and leaves the Payments count at 2.